When a scan with file sizes and times reads a large folder on a network share, progress stalls. The file count does not move until every file's size and time has been fetched, and each fetch is a round trip to the server. A cancel also waits for the whole folder. The count should move as soon as the names are read. A cancel should stop look-ups after the file currently being looked up.

Today, when `m_fileStats` is set and the folder is not shared out, each file name is looked up inline while the records are written. `lookUp` copies the name into `w.name`, calls `dir.statEntry`, and puts the result into the record. Only after the whole loop does `m_watch->found` report the files. On a slow share, thousands of round trips therefore sit between reading the names and any visible progress. Nothing in that loop checks for a cancel. The shared path already writes an empty `FileStat` and hands chunks to `walk::lookUp`. I can reuse that path for the local case: always write the placeholder, report `found` right after the loop, and then either cut the lookups for sharing or call `walk::lookUp` on one chunk that covers all the records. I give `walk::lookUp` the directory, the chunk and the watch, so it can check `cancelled()` before each file and call `lookingUp()` for tests. The thread that calls it in the task loop passes `task.lookup.folder->dir` and `m_watch`.

This makes `w.name` and the private `lookUp` dead, so both go away. I skip the call when `files` is zero. Tests should check two things. First, the count reaches all files while no look-up has happened yet. Second, with 64 threads a cancel lets at most one look-up per thread begin afterwards, and the scan returns as cancelled.